When the server sends a broken frame, such as one with a bad start byte or one whose header announces an overlong length, the client reports a protocol error and drops the connection. It never reports the session as failed, and the session may still count as logged in. The stream cannot be followed past a broken frame, so a caller waiting to hear that the session ended is left waiting. Wanted: a broken frame ends the session as a failed one. The caller gets the protocol error, then the failure, and the client is no longer logged in.

Today there are two separate tests for broken frames, one for a bad start byte and one for an overlong header. Both wait for a second event and check that it is a protocol error with `ERR_PROTOCOL` and the language text for index 3 or 1. The bad-start-byte test also asserts that "failed" is never logged. That assertion encodes the current behaviour: the connection closes quietly and nothing tells the caller the session is over. I want the opposite. Once the framing is lost, the session is dead, and the caller should get the same "failed" signal as for any other ending it did not ask for. That matches the login-server and service-server drop cases, which now also end in "failed".

The two cases differ only in the bytes sent and the error text index, so I'm merging them into one parameterised fixture derived from `IncomingMessages`. Each case carries a name, the byte string and the text index, and the name becomes the readable test suffix. Copying the stricter checks into both tests would also work, but the cases would then drift apart. The shared test waits for "failed" rather than for a set event count, then checks the whole event list: "login", then the protocol error, then "failed". Pinning the exact sequence catches a duplicate error or a second failure, not only a missing one. It also checks that `IsLoggedIn()` is false.

The client code has to change as well. The frame-parse error path probably raises the error and closes the socket, but it does not run the normal failure and teardown path that clears the logged-in state. That path needs a look so the failure fires exactly once, after the error. The test keeps the earlier checks that the server sees no open connections and that a later `SendText` reaches nothing.